Today the surface under the user's plane (ship decks, platforms, placed objects' hard roofs, roads) is only found while the scene is drawn. When no pass runs, or the camera looks elsewhere, a parked plane can lose its footing. Contact should be the simulation's, found every step whether drawn or not.

At present the drawers mark what lies under the plane. SHIPS_draw called SHIPS_deck_contact itself, roads marked a deck during ROADS_draw_traffic, and object roofs were found inside TERRAIN_draw_object. So the contact depends on rendering order and on which drawers ran. The new model moves decks, platforms, roofs and roads into a simulation-side finder, GROUND_surface_under_plane in flightmodel/ground/deck_contact.h. Its results are written into surface_state. SCENE_surface_reset then restores them after clearing, so the draw pass cannot wipe what the simulation found.

This end-to-end highway test probably relied on the drawn frame to mark SURFACE_DECK. Once roads no longer mark contact while drawing, picture() alone won't set the code. I add the include and call GROUND_surface_under_plane after each picture. The test should then pin two things: on the generated highway the code is SURFACE_DECK, and 200 units beside it the code drops back to SURFACE_NONE, which shows the finder gives up a road the plane has left.